The message size limit on subscriber connections is only enforced per frame. ZeroMQ refuses a single frame over the limit by dropping the connection. A message made of many frames, each under the limit but together over it, is read into memory whole and passed on to a worker. A peer can get past the bound simply by splitting its payload. Such a message should be refused exactly like the single oversized frame. The connection is closed and reported lost, and it stays closed until the consumer disconnects and connects again. That disconnect must succeed. None of the message should reach a worker, and the next message on the rebuilt connection should.

Today the subscriber's size limit comes from ZeroMQ's own per-frame setting. When one frame is over it, ZeroMQ drops the connection before reading the frame, and the subscriber only sees a lost connection. When every frame is under the limit, nothing counts the frames together. The subscriber probably receives the full multipart message and hands it to a worker, so memory use is bounded only per frame, not per message. The neighbouring channels (control and recovery) and the socket adapter seem to have the same gap, so I expect to address them together.

The fix belongs at receive time. I want a bounded receive that adds up every frame's size plus a fixed per-frame overhead, so that thousands of empty frames also count. Once the running total passes the bound, it should stop keeping frames but keep reading the rest of the message off the socket. That way the next message starts clean and the oversized one is never held whole. It should report the total size and whether the message was oversized, and leave the receiving message empty.

Two other approaches look tempting. One is to raise ZeroMQ's per-frame option. That cannot help, because it never sees the total. The other is to silently drop the aggregate-oversized message and keep the connection open. I reject that because the two cases would then look different to the consumer: one loses the connection, the other does not. So after an oversized aggregate the subscriber should do what ZeroMQ does for the single frame. It closes that connection, reports it lost, and logs a warning with the limit and the message's size. The connection must stay closed rather than be reconnected automatically. The consumer's usual recovery, disconnect then connect, has to work. Disconnect on an already-closed endpoint therefore has to return NoError instead of complaining that there is nothing to close.

Edge cases to watch. A message exactly at the bound, with overhead counted, is not oversized. One byte over is. An unbounded receive keeps everything. After the close, the feed should see the old connection's subscription go and the new one's arrive. Any small message that still reaches the worker must be whole and must never be part of the big one.

The subscriber test should use a short 64 KiB limit. It sets the limit through an RAII guard that restores ZmqComponent::DEFAULT_MAX_MESSAGE_SIZE even when an assertion fails. It should run two cases: one frame of 64 KiB plus one byte, and twenty frames of 16 KiB each. For each case it rebuilds the subscriber and workers, clears the recorded changes, and grants its own one-time topic, because the feed may still be seeing the previous case's unsubscribe. It then connects, subscribes, primes, and waits for the last change to be "up". It sends the big message and waits for "down". In the aggregate case only, it expects the log line with the computed size, since ZeroMQ's own refusal shows only as the lost connection.

Next the test disconnects (expecting NoError), reconnects, and waits for the resubscription. It keeps sending an "after" update until one arrives. Every message the worker takes must have five frames and must not be "big". The test needs to include algorithm. I will mirror this shape in the control-channel and recovery tests and add a socket-level test of the bounded receive's accounting.